The wheel's right-click menu has no way to check that audio actually plays. Before a draw, an operator wants to confirm the speakers and sound output work without spinning the wheel or changing the background music. A "声音测试" item is wanted in the context menu, placed just before "帮助", so sound can be checked on its own.

The context menu is built from an ordered set of items described by the MenuItem enum, which currently runs from the settings entries through MusicOff, FullScreen and Windowed, then Help, About and Exit. I add a SoundTest entry between Windowed and Help so the top-level order puts "声音测试" right after "界面大小 [全屏,窗口]" and before "帮助". It belongs at the top level and not under the 背景音乐控制 submenu, because it does not change the music settings. Whatever code maps enum values to labels and actions probably needs a matching case, and the handler should play a short sound through the existing audio path.

The ItemsInOrderAndNesting test pins down the exact order and nesting, so it has to list the new label in that position. The right-click test on the main window currently presses at QPoint(600, 700). I move it to QPoint(600, 600), probably so the press lands on plain window area with the taller menu. That reason still needs a check against the layout. Controls keep QPoint(3, 3).